The inherited-handle tests that keep an idle forked child alive can race. A child created by fork() or by a raw clone counts as "started" the moment the parent gets its process id, but that is before fork() has returned in the child and before its fork handlers have run. A lock check made in that window can pass or fail by luck. The killed-process test has the same gap for its idle grandchild. The tests should check only once each child has really started. A lock that is still held should be reported as a failure without cutting the remaining rounds short.

Today `IdleChild` creates one pipe, forks or clones, and hands the child the read end, where `idle_until_closed` blocks until the parent closes the write end. `started()` returns true whenever `pid_ > 0`. A positive pid only proves that the kernel made the process. It does not prove that the child has come back from fork() or that any fork handlers have run in it. The tests want to show that a freed or killed handle's lock does not live on in an idle child. If a handler is still at work in the child when the parent calls `lock_would_block`, the result depends on timing and not on the code under test.

My fix is a second pipe just for the start signal. The first thing `idle_until_closed` does is write `getpid()` to the `started` descriptor and close it, and only then does it block on `hold`. The parent closes its own copy of the write end and reads one pid. If the read is short, or the pid is not the one fork or clone returned, `started_` becomes false and `started()` reports false. I don't reuse `hold` for this: the child only reads that pipe and its closing means "exit now", so the two signals would get mixed up. Writing the pid rather than a single byte lets the parent check that the message really came from that child. Closing `started[1]` in the parent matters too. Without it, a child that dies early would leave the read blocked forever instead of returning a short read. The raw-clone path gets the same check, and that path is probably where handlers matter most.

The killed-process test has the same problem one level down. The holder process used to fork the idle child and then send the idle child's pid up through `ready`, so nothing proved that the grandchild had got past fork(). Now both processes use `ready[1]`. The idle grandchild writes its own pid through `idle_until_closed`, and the holder writes its pid once it is inside the transaction. `spawn_idle` no longer needs to return anything. Which write comes first depends on `fork_first` and on scheduling, so the parent reads two pids and requires that exactly one of them equals `holder`. It takes the other one as the idle pid. If either read is short, or both or neither pid match, `told` goes false and the existing assertion reports the holder's exit status.

I also want to change how the lock checks fail. In the freeing loop, an `ASSERT_FALSE` on the lock ends the test at the first round that leaks. I'd rather record the failure with `EXPECT_FALSE`, skip the insert, and `continue`. That way the child is released, its lock goes with it, and the later rounds still report their own results. In the killed-process test, `locked_after` becomes an `EXPECT_FALSE` for the same reason, so the following insert still runs and shows its own outcome.

One edge case is a pid mismatch from `told != pid_`, which should only happen on a broken clone. Treating it as "not started" is fine, because callers probably already assert on `started()`. Another is EINTR on the single pid read. I'm leaving that alone, since a spurious failure there would show up as "not started" rather than as a wrong lock verdict.

After this, the tests should only reach their lock verdicts once every idle child has provably returned from fork. They should give the same answer on every run, fork-first or not, raw clone or not, and keep reporting across every round.